A unit whose name is the very first node of an entry is not handled reliably by the check that decides whether a node is a unit followed by its values. Such units should be recognised when all seven values follow the name, and rejected when any are missing, so editing treats them like any other unit.

The existing test already loops over entries and nodes and compares SelectionIsUnit with the expected unit index, but it never builds an entry where the unit name is node zero. That is the boundary where the check is most likely to fail: it probably looks at the node before the given position, or measures how many values follow it, and a name at the start of the list is the case that goes wrong. I want to fix IsUnitWithValues so the first-node case works, rather than special-casing it in SelectionIsUnit, because hover, selection and move all rely on the same unit test.

The test should fix both sides of the bound. I build an "aiv.prd" entry whose first node is the string "player_2" and resize it to 2 + kUnitAngleOffset nodes, which should be exactly enough for the name plus its seven values. IsUnitWithValues(first, 1) must then be true. After dropping the last node it must be false, so an entry that is one value short is not accepted and nothing reads past the end.